At high sample rates such as 192 kHz, the phase-vocoder frame's bin frequencies come out wrong: they should be exact fractional values, even for high bins, and a tone's strongest selected bin should sit within half a bin of the tone's true frequency.

SDPvcFrame::configure takes a frame size, a sample rate and a band, and binFrequency(k) should return rate × k / transform size. With a 4096-sample frame the transform holds 32768 points, so bin 1 at 192000 Hz is 5.859375 Hz, not a whole number. Bin 16383 gives a product of rate and bin near 3.1e9, which is beyond a signed 32-bit range. The bug is probably that binFrequency, or the table behind it, is computed in integer arithmetic, which truncates the fraction and overflows that product. The fix is to compute it in floating point from the start, so that the multiply never runs in an int. Rounding the result afterwards would not help. I still need to check whether the band limits or the selection code reuse the same integer expression.

The test should check bin 1 and bin 16383 at 192 kHz against the float formula. It should also feed in a 20000.3 Hz tone and require the first selected bin to lie within half a bin spacing of that frequency.